The TDE flow tests, like several neighbouring test and service sources, are not laid out the way the project's automatic formatter would lay them out. Some multi-line assertions are wrapped by hand in a style the formatter rejects, and one short assertion is split across two lines when it fits on one. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The files should match the formatter's output exactly, with no change to what any test checks or what any code does.

In this file the long `StartsText` assertions are wrapped by keeping the first string literal on the same line as `EXPECT_TRUE(StartsText(` and aligning the continuation literals and `run.Message` under it. The formatter does not produce that layout. It prefers to break right after `EXPECT_TRUE(` and indent the whole `StartsText(...)` call on the next line, with its continuation literals aligned under the first one. The opposite case appears in `TheAnomalyLeadsTheScriptAndUploadFailures`, where the `EndsText` assertion and its `<< run.Message` streamer are split over two lines but fit within the column limit on one, so the formatter joins them.

This is not a behaviour problem. I could adjust the configuration to accept the existing style, but I would rather bring the code in line with the configuration the rest of the project already follows. The same drift shows up elsewhere. In the real-script tests, the service's `ResolveBackupKind` condition, the `master` ternary in `BackupSqlDatabase`, the `[TDE UYARISI]` message ternary, and the SQL backup flow tests, some expressions are split that fit on one line, and others exceed the limit and need a break. I will reformat all of them in the same pass so the formatter leaves every touched file alone.

I need to be sure the assertion texts do not change. The formatter never splits or joins string literals. It only moves the breaks between adjacent literals, which the compiler concatenates the same way, so every expected message, including the Turkish warning prefixes and the thumbprints such as AA11, BB22, DD44 and FF00, stays byte-for-byte the same. The `<< run.Message` diagnostics stay attached to their assertions. In the service code the conditions and ternaries keep the same operands and order. Only the whitespace and line breaks move, so `bkFull` is still chosen in the same cases and the failure message is still built the same way.

I will not reformat anything by hand beyond what the formatter does. The goal is that a fresh formatter run over these files produces no edits. Hand-made tweaks that the formatter would undo would just bring the problem back. If the formatter wants to touch other lines in these files that I have not spotted, I will accept its output rather than argue with it. I will re-read the `WriteTextFile` shell script string to confirm that the concatenation with `PathToUtf8(pidFile)` still builds the same script.

No new test is needed. The check is that the existing suites still compile and pass unchanged: `TdeFlow`, `RealScript` and `SqlBackupFlow` should behave exactly as before. Running the formatter again over the touched files should report nothing to change.